When a page such as one opened from the demo is closed with Esc, the application window repaints the parts the page had covered, and sometimes more. Each paint callback on the drawing area and its parts fires again even though nothing in them changed. On a real X display this shows as flicker and wasted work on every page close. The window should be shown again from the image it already holds, with no part's paint called. A change to a part itself must still repaint that part as before.

Today, when a page goes, the application window gets focus and activation back and its parts are painted again. The paint callbacks on the drawing area and on parts like an XbpStatic all fire, although the window's stored image already holds what the page covered. The likely causes are two. The focus may walk from part to part as the page's own parts are hidden one by one. Or returning focus and activation to the main window may invalidate its contents. The companion unit tests in the parts suite pin each of these down separately: one checks that focus leaving a window and coming back paints none of its parts, the other that a window going hidden before its parts sends no FocusIn at all. Both still need checking against the window and focus code that actually handles this.

I want something that exercises the full path on a real X server, not just the unit-level Qt behaviour, because the repaint may come from expose handling by the server rather than from the widgets. So in the real-pages tests I build a main XbpDialog set as app window and focus, with Kv_Debug at 0. On it go a tiny driver static and a red "Beneath the page" static at a known place. Both the beneath static and the drawing area count paints in one shared counter. I wait until the main window is viewable, active and has painted, and until a screen pixel inside the red text is red. That spot is at 190,35 in the static's own coordinates.

The scenario has to run inside the event loop that kvdemo::TextST drives. So it sits in the driver's lbClick, triggered by a posted EVENT_LBCLICK. Inside, I take the last child of AppDesktop as the page, wait for it to be viewable and active, and confirm the pixel is no longer red. Then I reset the counter and send Escape. I wait for the page's status to leave XBP_STAT_CREATE, then for the main window to be active and the pixel red again. A red pixel with no paints is the proof that the stored image was used. I record the count and post EVENT_CLOSE.

closePaints starts at -1, so if the handler never runs, the final EXPECT_EQ against 0 fails rather than passing vacuously. The assertion that the page really covers the text guards against a page placed elsewhere, which would make zero paints meaningless.